The authenticated HTTP record fetch reports its outcome as a bare int: 1, 0 or -1. Every caller has to remember what each number means, and comparisons like `<= 0` or `got > 0` are easy to get wrong. The outcome should be a named, typed result, and the three meanings should stay the same.

Today `HttpGetRecordAuthenticated` returns -1 when the exchange did not complete, with errorText filled in. It returns 0 for a status outside 200–299 or an empty body, and 1 when the body is in the reply. The pinboard answer path tests `got < 0` to trace the failure and `got > 0` before parsing the body. Other callers use `<= 0`, `== 1` or `< 0`. Each of these reads a magic number.

I'll give the function a scoped enum return whose underlying values match the old ones, so existing meanings carry over. Each comparison becomes an equality against a named case. I need to update every caller and the wrapper `AuthenticatedHttpGet`, which should return the same type. That header then needs to include the HTTP transport header. The tests should assert the named cases: kReceived for a good fetch and kFailed against a closed port. Elsewhere behaviour should not change. Here kUnusable still neither traces nor parses, just as 0 did.